On Windows, batch mode garbles non-ASCII file and directory names. It turns the output directory, the absolute input paths and the symbols taken from file names back into text in the ANSI code page, not UTF-8, so names with characters outside that page are mangled. These paths then show up wrong in messages, get reopened at the wrong place, or give wrong symbols. The paths should stay as UTF-8 text throughout, the same on every platform.

In CBatch::Run I already build paths from user text with PathFromText, which treats the string as UTF-8. On the way back, though, I call path::string() in three places. One is the normalised m_strDir. Another is each absolute input path pushed into m_absolutePaths. The last is in SymbolAndName, where the stem of the input path becomes the symbol when m_nSymbolColumn is 0 or less. On Windows path::string() converts through the ANSI code page. So a name like a Cyrillic or accented file name either loses characters or comes back as bytes that PathFromText later reads as UTF-8 and gets wrong. The fix is to use the inverse of PathFromText, a TextFromPath helper declared next to it, at all three spots. I'd rather do that than sprinkle u8string() calls, because the char8_t conversion is awkward and would be repeated. CConverter::CheckInput has the same absolute().string() pattern and needs the same treatment.

The trailing-separator trimming on m_strDir still works, since the separator is ASCII and comes out unchanged in UTF-8. When fs::absolute fails I still keep the original text, which is already UTF-8. For tests, the batch test helper Input should build the file from UTF-8 text with PathFromText and return TextFromPath. That way a non-ASCII name goes through the whole path on Windows. The test should pin down that the symbol from the stem and the paths in messages match what the user typed. Some expected messages in the safe-run test probably need to be normalised with PathKey to match.